The Print Bill Claim Slip dialog has two problems. Its heading is a dark blue band, on which the Exit picture is hard to see, unlike the light band of the other small dialogs. Worse, after the nurse double-clicks a slip and it gets marked printed, the report viewer can open without a print button if the last report shown lacked the print right. A slip the nurse has just marked printed must always be printable.

In build, lblInfo gets a dark blue heading band, and the Exit image imgLegend(1) sits on it. I'm giving it the light band colour 0xE0C8A0 with dark blue text, which matches what I'm doing for lblPSI in the PSI reading dialog. Keeping dark blue as the foreground colour keeps the caption readable on the lighter band.

The bigger problem is in mshflexClaimBillSlip_DblClick. It calls Show_Report without touching blnEnablePrint, so the viewer inherits whatever the previous report left behind. A result report opened without the print right leaves it false, and then the viewer hides its print button. Right before Show_Report I'll set blnEnablePrint to true. I'm not adding a separate parameter to Show_Report, because the global flag is probably what the viewer reads already.

The early-return path for the error message still doesn't show anything, so it keeps the flag unchanged. For the test, I'll force blnEnablePrint to false after the retried log-in. Then I'll check that the viewer's print button is visible, and that the caption and slip text stay the same.